The game-1 choice dialog, which picks the number of cells and how many of them are coloured, reads and writes the game settings through process-wide global state. Because of that, each dialog test has to reset all shared state before it runs, and tests cannot hold independent settings. The same problem holds for the game window and the preferences dialog that use these settings. I want the dialog to work on settings supplied by whoever creates it, with the same behaviour as now: open with the current size and colouring, update as the user picks, and restore the opening values on cancel.

Right now TF_ModifCh1 includes EtatPartage.h and works directly on the global Reglages. FormActivate corrects it with CorrigerReglagesJeu1, sets the two radio groups to TailleJeu1 - 1 and NbColoreesJeu1 - 1, and records tailleActivation_ and colorationActivation_. NbCasesJeu1Click writes TailleJeu1 and refreshes the colour labels from TextesCasesColorees. NbCasesCouleurClick writes NbColoreesJeu1. BitBtn1Click copies back the two recorded values and rejects. Every one of these touches the global, which is why the test fixture has to call ReinitialiserEtatPartage in SetUp.

The fix is to give the dialog a reference to a Contexte object through its constructor, stored as contexte_, and to change every access to Reglages into contexte_.reglages. One alternative is to keep the globals and only reset them more carefully. That leaves the hidden coupling in place. Another is to pass just the settings struct. But the game window and the preferences dialog are moving to the same Contexte, which also holds the images, folders and geometry, so taking the whole context keeps the constructors consistent. The dialog logic itself stays as it is: the same clamping, index offsets and cancel restore.

Callers have to change with it. TF_Jeu1H now receives the context and the TF_ModifCh1 pointer, and reads contexte_.reglages both before and after exec() in BoutonModifChoixClick. That only works if the dialog and the window share one Contexte instance, so whoever wires them together needs to pass the same object to both. The context is held by reference, so it must outlive the dialog. In the test fixture, declaring Contexte contexte before dialogue_ ensures it is constructed first and destroyed last.

The tests should declare a Contexte member, build the dialog from it, and drop the shared-state reset. They should then check the same things as before against contexte.reglages. Choosing size 4 sets TailleJeu1 to 4, keeps the colour choice index, and relabels the colour items. Choosing a colour count updates NbColoreesJeu1. Cancel puts back both values from when the dialog opened.